The live NWS service ("nwsapi") currently borrows the classic NWS radar sites and imagery options, so its Imagery page does not offer its own pictures. It should use its own local-radar and national-mosaic pictures. Its condition icons, which use the NWS names, must keep working.

Today LoadService picks the OptionSet row with key 0 for both the classic NWS names and "nwsapi", and key 1 for everything else. The filter and image set then follow that row. The live service now has pictures of its own under service 2, so it has to locate option key 2 to get its own filters and images. The catch is that ConditionSet follows the current OptionSet row. Switching to row 2 would lose the icon mapping, because the live service's icons are the NWS ones that belong to service 0.

I don't want to duplicate the NWS icon rows under service 2. Instead I pin ConditionSet to service 0 through SetConditionService while the live service is loaded. For every other service I pass -1 so it goes back to following OptionSet, which keeps switching services clean. Tests should check that the option row with key 2 exposes only the "Local" and "National" filters, that the Local filter yields "Local radar", and that looking up "skc" succeeds only while pinned to service 0.